With -t, the time column gives each message's arrival time, but nothing shows when a line arrived earlier than the line printed above it. Such a line sits out of order with no warning. A second problem is the reply latency. It can be credited to a message when another message that arrived earlier, after the transmission began, is still waiting to be shown. The time column should flag lines that arrived out of order, and the latency should go to the message that really answered first.

Today formatTimeColumn turns the time since the start into tenths of a millisecond, rounded half up, and always pads the column with two blanks. It has no idea what the previous line showed. I'll give it the time of the line above, with a sentinel meaning "no line above". When the rounded value for this line is smaller than the rounded value for the line above, the first of the two blanks becomes a caret. Both values go through the same rounding, and negative times are clamped to the start, so a sub-tenth difference that shows as equal digits raises no mark. The first line has no line above, so it never gets one. Column width stays the same in both cases.

replyTaken currently accepts any arrival at or after beganUs while the clock waits. I'll add the arrival time of the message still waiting to be shown, with INT64_MAX meaning none. If that message arrived at or after beganUs and before this arrival, this message is not the answer. The clock keeps waiting so the earlier message can claim the latency. The caller has to track gAboveUs and pass it in, and also supply the waiting time. Tests should pin down the caret on an earlier time, no caret on equal rounded times or with the sentinel, and a refused reply while an earlier message waits.